Exporting printers to a CSV file currently gives the user no feedback when it succeeds; only a failure produces a message. After a successful export, the user should see an informational notice naming the file and the number of printers written, with the full path available.

Today ConnectDialog::exportPrinters calls saveFileAtomically and simply returns true when the save works. Only the failure branch calls notifier->critical, with "Nie zapisano pliku…". So the user clicks "exportShops", picks a file, and nothing confirms that the file was written or where it went. Import already reports its result with a count, so export should do the same. On success I will call notifier->information with productName(), the text "Wyeksportowano drukarki do pliku „%1”: %2." built from the file name and entries.size(), and the absolute path in native separators as details. Counting entries rather than rows in the view keeps the number equal to what formatPrinterCsv actually writes.

The dialog test that chains the export click straight into the import click needs a step between them. There it should expect an Information notice with the title, the message for "eksport.csv" with four printers, an Ok button, and QDir::toNativeSeparators(exported) as the path. That pins down both the wording and the count.